When playback starts partway into a scene, for example after a seek, the Introduction scene shows the wrong state. The flock, the head's morph weight and the two blobs should look as they would had the show played through from the scene's Start, frame by frame. Without this, a mid-show start does not match a normal run.

Today Introduction::update computes dt from lastTime, moves the flock once per call, deforms both blobs inside the kBlobStart–kBlobEnd window, and in the morph window runs morphHead(dt). morphHead advances a MorphPingPong carried in show::sceneValues and then morphs the head. If the first update arrives long after Start, the flock has made one move instead of one per frame. The ping-pong takes one huge dt, so its bounces go wrong. The blobs, if we are already past their window, are never deformed at all. The timeline will now call catchUp(time, frameStep) when a scene is activated more than one step late. I'll override catchUp here and call DemoScene::catchUp first so the scene graph's particles are handled.

I'll split update. advanceFrame(t) holds the per-frame state: lastTime/dt, the flock move, and the weight advance inside the morph window. catchUp runs it through forEachStep from start. deformBlobs and a parameterless morphHead handle the shaping. Replaying update wholesale is not an option: it would also update the scene graph and redeform meshes every step for nothing. The blobs depend only on t, so past kBlobEnd I deform once with the last stepped time that fell in their window. Inside the window the regular update shapes them. I skip this when not ready(), or when no stepped frame fell in the window. A test should compare catchUp-then-update against a frame-by-frame run for the flock, the weight and speed, and the blob vertices past kBlobEnd.